The test that checks a sent SIGBUS behaves the same as it would without the guard fails under AddressSanitizer and ThreadSanitizer builds. When a disposition is expected to kill the child, the sanitizer takes the signal and exits its own way, so the exact exit value differs. The test should still pass in those builds.

Right now the test loops over rows of disposition and expected exit value. For each row it starts the "sent_sigbus" child and checks with EXPECT_EQ that the WaitChild result equals row.exit. The "ignore" and "handle" rows expect 0, and the rows that expect a nonzero value are the ones where the signal should end the child. Under ASan or TSan the runtime installs its own SIGBUS handling, prints a report and exits with its own code, so the exact match fails even though the child did die as intended.

I will detect sanitizer builds through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ in a constexpr bool, not through a runtime query. Rows that expect 0 keep their exact comparison, because a sanitizer must not change a survivable disposition. For rows that expect a nonzero exit in a sanitizer build, I will only require a nonzero answer that is also not 6, which is probably the abort value. That keeps the check that the process did not live on. The failure message should print the actual answer.